The design-mode palette shows control types as a long list that has to be scrolled, and choosing the protocol new controls are patched to takes two clicks through a drop-down. Every type should be in view at once, and each protocol should be one click away.

Today the palette holds a QListWidget in its default list mode, one row per type, and the window is sized 220 by 560. Below it sits a "Patch to:" label over a QComboBox whose items carry the Art-Net, ACN, MIDI and none protocol values as item data. Its activated signal emits protocolPicked. Reaching a type lower down means scrolling, and changing protocol means opening the combo and then picking.

I'll switch the list to icon mode with a static, adjusting grid. Names wrap under the pictures and there is no horizontal scroll bar, so the types sit four to a row. I'll replace the combo with radio buttons in a "Patch to:" group box, collected in a QButtonGroup whose ids are the protocol values themselves. That way idClicked can pass the protocol straight to protocolPicked with no lookup through item data. The header then forward-declares QButtonGroup instead of QComboBox. Art-Net has to start checked so the buttons show a choice before any click. Each button gets an object name of "patch" plus its protocol number. The console test then clicks the ACN button by that name instead of driving the combo. It should still check that the next control made starts at ACN's first channel.